When I send a message in a chat room, the conversation list doesn't reflect it until the server answers. The row still shows the old summary and time, and it stays in its old position. I want the row to show the text I sent and its time as soon as the message appears in the room, and to move to the top. Loading a page of older history must not rewrite the row. A newer message that is still older than the current top row, such as a picture that reads "[图片]", should update the row where it is. Opening the conversation must not leave any unread count behind.

Right now the row in the conversation list only changes when the server reports something. The room's echo of a sent message isn't connected to the list, so the row keeps its old summary and time while the send request is in flight. I want the store to accept a message for a given account and conversation and decide on its own whether the row should follow it. I'll call it followLastMessage and have the room controller call it when it places the echo. Putting the decision in ChatStore keeps the ordering rules in one place. The alternative is to patch the Conversation from the room side, which would duplicate the move-to-front logic and skip the touched signal.

The rule compares times. If the message has no usable time, or is older than the row's lastMessageTime, nothing happens. The same applies when the time is equal and the summary is the same, so a reloaded page of history is a no-op. Otherwise the summary comes from summaryOf, so a picture becomes "[图片]", and the time is updated. The row moves to the front only when it isn't already first and the message is at least as new as the current top. A late page newer than the row but older than the top keeps its place. The store emits conversationTouched with the old row and the new row, then marks the conversations changed. Unread counts stay untouched, since my own send shouldn't add to them.

The test needs two conversations: c0 newer at the top and c1 below, with c1's stored summary and time matching the room's last history message. It checks that loading the room leaves c1 at row 1. I'll hook the fake server's onSendText to capture the top row at the moment the request arrives. Its summary must already be the sent text, and its time at least the time before sending, which shows the update happened before the reply. The touched signal must report a move from row 1 to row 0, and the top row's unread count and totalUnread must stay at 0.

Then the edge cases. A local message an hour older than the row changes nothing. A picture sent to c0, timed one millisecond after c0's current time but older than the new top, stays at row 1 and reads "[图片]". I'll close the controller at the end so no send leaks into the next test.